Our import plug-ins only hand a picture over whole. Each decoder builds the full picture in memory, and GetPicture then copies it into a 24-bit bottom-up block. A host that will only shrink the picture, for example to wallpaper size, still has to hold it at full size, sometimes twice. Plug-ins should also offer an optional GetPictureRows entry that the host can look up by name. It should deliver the picture row by row as it is decoded and, where a decoder can, at a smaller size the host asks for. GetPictureInfo and GetPicture must keep giving outside hosts the same pixels.

Right now every plug-in's entry points go through one `Decoder` signature. It returns width and height, and fills a vector of BGRA rows when asked. `PictureInfo` calls it with a null vector. `Picture` decodes the whole picture, then `HandBack` allocates the 40-byte header block and a stride-padded bits block and composites each pixel on white, flipping the rows bottom-up. Progress is only 0 of 1 before and 1 of 1 after. So peak memory is the full BGRA picture plus the full 24-bit copy. A host that shrinks afterwards gains nothing, and a decoder that could decode smaller has no way to learn that it may.

The host side needs a sink with three callbacks: size, start and row. Size reports the full size and lets the host lower a wish. Start gives the size actually delivered. Row returns where row y goes, and each can say stop. Inside the plug-ins I will wrap the sink in a `RowOutput` class. It remembers whether the size was given and whether the sink stopped, because that is what turns a false return into the right code: SPI_ABORT when the sink stopped, SPI_BROKEN_DATA once a size was known, SPI_UNKNOWN_FORMAT otherwise. The wish is clamped to between 1 and the full size. Compositing on white moves into `RowOutput`, with a fast path for opaque pixels, and it handles both BGRA and RGBA sources so decoders that produce RGBA need no swap.

I don't want three decode paths per plug-in. GetPictureInfo and GetPicture will both run on the row path. For info, the sink records the size and answers stop. SPI_ABORT with a width of at least 1 means success, and a decoder that somehow finishes without ever stopping counts as broken data. For GetPicture, size keeps the full size, start allocates and fills the header and locks the bits, and row returns a pointer into the locked bits, flipped bottom-up. That removes the intermediate copy for row decoders. Decoders that can only produce the whole picture get a `WholeRows` template adapter. It decodes once for the size, asks the sink, then decodes and pushes rows. Each plug-in's use of the macro will probably need its decoder argument switched to a row decoder or to `WholeRows<...>`, and that still needs a look across the plug-ins.

There are edge cases in `Picture`. An allocation failure in start has to come back as SPI_NO_MEMORY, not SPI_ABORT, so I set a flag and map to that code. On any failure the blocks must be unlocked and freed, so a struct destructor owns them until success hands them out with `std::exchange`. The row callback rejects a y outside the height and calls progress every 64 rows, letting the progress callback abort. The flag and sink checks live in `Rows`, and an exception thrown by a decoder becomes SPI_NO_MEMORY there. Before any of that, `Picture` still asks progress 0 of 1 and may abort early.

Elsewhere, the interface header gets the `SpiRowSink` struct and the `SpiGetPictureRows` typedef. The macro exports `GetPictureRows` next to the existing four entry points. The host looks the symbol up and, when present, reads through it with a scaling sink driven by the load hint. It reports no-memory when the sink refused at start without a user stop.

Tests should pin down two things. First, that GetPicture, read the way an outside host would (24-bit, bottom-up, four-byte padding), gives exactly the same pixels as the host's row-based path for every plug-in format. Second, that a picture loaded with a shrinking hint comes out at the wished size and stays close to the full picture scaled afterwards.